The enumerators of Family, FlagGroup, CutStyle and LogoFormat use bare names like HX, A or EscI, unlike the k-prefixed constants around them. They should follow the project's constant naming so the code reads consistently. What the printers send and do must not change.

The four scoped enums in this header carry unprefixed enumerators, while the rest of the code names its constants with a leading k (kModelCount, kNone, kEscX3). Renaming them to kHX, kZL, kA through kD, kFeedToTearOff, kEscI, kGsV, kRowsMsbLeft, kRowsLsbLeft and kColumns brings them in line. Because the enums are scoped, every user outside the model table writes the qualified name, so each use has to follow. That covers the switches in CutPaper, SetLogo and LayoutFor, and the test that compares against Family::HX. The model table is the awkward spot. It relies on "using enum Family" and "using enum FlagGroup" so its rows can say HX or A. Pulling in the renamed enumerators would bloat every row, so I plan to keep the table untouched with local constexpr aliases (HX = Family::kHX, and so on). The table already does this for kFeed and kMsb.

Nothing should change in behaviour, because the underlying values and their order stay the same. The existing tests already pin down the cut bytes per model and which printer class each family builds, so they should pass without any new expectations. Reformatting from clang-format will probably touch some nearby lines. I will keep that to whitespace.